When a curve is traced from a click near the edge of the chosen area, the resulting path can stray outside that area. A dot that straddles the boundary is kept even when its centre lies beyond the edge. An end point taken on toward the edge can jump far away, sometimes past the area's corner, when the curve meets the edge at a glancing angle. Smoothing can also push points just past the boundary. Traced paths should stay inside the selected area, and a click that yields only an outside dot should report that nothing was found.

Today `CentreLine` takes the trace steps, the share field and the closed flag, but it has no idea of the area the trace runs in. For each run of cut steps that forms a dot, it uses `DotCentre` with `CutCentroid` as a fallback and always pushes the result, carrying the first step's `gapBefore` along. At the ends, `takeOn` replaces the end point with `Extended(path[a], path[b], path[at], side)` without any limit. After that, `Smooth` may shift points freely. Any of these steps can leave a point outside the area. The extension is the worst case: when the curve is nearly parallel to the edge, the intersection with the edge's line can land far away.

The fix is to pass an `Area` into `CentreLine`. The declaration gains a note that its sides are in order, which I depend on for clamping. A dot whose centre lies outside the area is dropped, because a dot across the edge belongs to whichever side its centre is on. A kept dot is always marked with a gap before it, so it never joins the neighbouring line. I accept the extended end point only when it moves no more than `width + 2` from where it was; otherwise the original end stays. I prefer this distance limit to clipping the extension to the area, since a glancing hit is simply unreliable. Finally, every point is clamped to the area after smoothing and before the closing point is copied, so a closed loop stays closed.

Dropping dots can leave the path empty. The caller in `Tracer::Run` must then return `kNothingNearClick`, so I make it pass `area_` and check for that case. `FindStart` should likewise refuse a centred start point that lies outside. Tests should cover a dot straddling the edge with its centre outside, a glancing curve end, a smoothed point near the edge, and a closed loop next to the boundary.